When a hold with a `lease` clause is preempted under `preempt by` and later admitted again, its lease is lost. When its body ends, it does not leave the lease behind as an unpreempted hold does. A requeued hold should behave exactly like the original hold statement, lease included.

Today requeue_plain_hold rebuilds the Pending for a preempted hold by hand. It sets wanted, prefix, reuse, cache, body and queued_at, and never sets the lease fields. exec_hold, by contrast, fills lease_pool from `h.lease` when there is one. A preempted leased hold therefore runs again as a plain hold and leaves no lease when its body ends. The root cause is two copies of the same construction that have drifted apart. Adding the lease fields to the copy here would work, but the next clause added to `hold` would drift the same way.

So I'll split exec_hold's construction into a pending_of(slot, hold) member, declare it in the header, and have both exec_hold and requeue_plain_hold call it. The requeue keeps passing `!tail` to enqueue_hold. The lease expressions are evaluated again at requeue time for the session, as the first run evaluated them; that looks right, but it's worth confirming. A test should run a leased hold that is preempted and readmitted, at both the front and the back of the queue. It should check that the observed allocation after the body still includes the lease, and it should compare against a case with no preemption.